The burstOfWakesResendsOnce test in tst_ReceiverModel is flaky on loaded machines. It spins for exactly the resume settle interval and assumes the resend has happened by then. It should instead reliably confirm that a burst of wakes produces exactly one resend, however late the settle timer fires.

Right now the resent lambda clears the written reports and then loops noteSleep and reapplyAfterResume for each wake, spinning briefly between them. It then spins for exactly ReceiverModel::kResumeSettleMs, waits for the session to settle, and counts the kSetPeq writes. If the settle timer fires even slightly late, the count comes out zero or partial, and the test fails for reasons unrelated to the debounce logic. A fixed spin has no margin for this. It also can't tell one resend from two, because it only looks at PEQ writes.

I'll put a QSignalSpy on ReceiverAttachment::resendDue before the wakes and wait for the signal with a generous timeout. If it never arrives, the lambda returns -1. After it arrives, I'll spin kResumeSettleMs plus a margin so a second, wrongly scheduled resend would have time to show up. Then the lambda returns the PEQ write count only if the signal fired exactly once, and otherwise returns the negated signal count. That way a duplicate resend is reported distinctly rather than hidden inside a larger write count. The existing comparisons between the one-wake and burst results keep working, because any failure shows up as a non-positive value.